The AnimSpeed default of 18 is written as a bare literal in the settings struct and again in the settings key table. The PC timer rate it stands for is defined only in the animation header. These can drift apart. There should be one named value that all of them use.

Right now TSettings sets AnimSpeed to a literal 18. A comment beside it explains that 18 is the PC timer's rate. VisitKeys_ passes 18 again as the default when reading and writing the key. Meanwhile ANIM_STEPS_PER_SECOND, with the same meaning, sits in the header that declares AnimStepsPerSecond and ANIM_SPEED_MAX. The settings header probably cannot see that constant without including an unrelated header. That is most likely why the literal was duplicated.

I'll move ANIM_STEPS_PER_SECOND, with its comment, into the settings header next to the other ANIM_ constants. Both the member initialiser and VisitKeys_ will then use it. The animation header keeps ANIM_SPEED_MAX and the AnimStepsPerSecond declaration. I still need to check that every user of ANIM_STEPS_PER_SECOND includes the settings header, directly or through another header. Nothing changes in behaviour, so a build plus the existing default-settings tests should be enough to cover it.